The member edit window's "Capturar" button does nothing at present. It should open the webcam capture window, let the user take a frame and crop it, and make the cropped portrait the member's photo, which is saved with the member. Closing the capture without finishing should leave the existing photo as it was. The capture and image edit windows must also join the registry's list of scripted windows. They need to open on test cameras, so the scripted runs (tests, screenshots) cover them without real hardware.

The function that registers the membership windows, registraJanelasSecretaria, lists professions, families, positions, members, the position link window and the report preview. It has nothing for photo capture, and Tfrmcadmembro::CapturarClick is empty. Now that Tfrmcaptura01 and Tfrmeditaimg exist, I wire CapturarClick to run the capture modally, handing it an edit window. If that edit window's final image is not null, it goes into Image1. If it is null, the photo stays untouched. The scripted setup, preparaRoteiro, calls instalaCamerasTeste, so every scripted run sees the test cameras and not real devices.

I add two entries to the registry. "frmcaptura01" needs an edit window that outlives the capture. I bundle both in one struct held by a shared_ptr and hand it to JanelaAberta, with the capture as the visible window. Declaring editaimg before captura keeps the pointer valid while the capture is built and destroyed. To show something meaningful, the entry starts the first camera and takes a frame. It clicks btiniciar only if that button is enabled, since the camera may already be running or the button may be disabled for another reason. It then clicks BitBtn1, which is "&Capturar".

For "frmeditaimg", I build the window and feed it a generated frame of the second test camera at 640×480 with defineFoto. I move Shape1, the crop frame, to 197,70 so it sits over the face. The entry names "BitBtn1" as its action, and that exercises the crop. A test should check that the capture preview shows a frame from the first test camera and that the crop returns an image. I should also probably check that the capture window stops the camera on close, so scripted runs don't leak it.